The FtpReal test that refuses names code page 1252 cannot carry exactly makes checks that only hold on one kind of host. It reads the server's directory straight from disk, but under Wine the names on disk appear as UTF-8 rather than the bytes the server received. On Windows, '?' cannot appear in a file name at all. The test should still pin down the same behaviour on every host: refused names send nothing and overwrite nothing, exactly convertible names reach the server under their code-page name, and the session stays usable afterwards.

The test skips unless GetACP() is 1252. It creates maps/new under the server root, opens all permissions on both levels, and changes into maps/new. It then tries to send and delete "..／..／x.bxm", tries to change into "..／..", and sends 日本.bxm and 地図.bxm. All of these must return 0. It checks that the root's x.bxm still holds "keep" and that maps/new is empty. Finally it sends "café €.bxm", reads maps/new/caf\xE9 \x80.bxm from disk, deletes it, and checks again that the directory is empty.

The weak points are the two checks against the file system. std::filesystem::is_empty and Remote with raw 1252 bytes assume that the bytes the server wrote are the bytes the test process sees. Under Wine they are not, because the names on disk show up as UTF-8, so that byte-exact read cannot match. I keep it only where _WIN32 is not defined. I still want proof that the upload landed under exactly that name. So I make the server confirm it: the first Ftp_DeleteFile on "café €.bxm" returns 1 and a second returns 0. The file existed under that name, and only once. That check goes through the same conversion as the upload, so it works on every host.

For the refused Japanese names, the real danger is a single "??.bxm" that both would collapse into. I test for maps/??.bxm directly with RemoteExists instead of asking whether the whole directory is empty. That also needs a guard, because '?' is no part of a Windows file name, so the question only means something off Windows. The "keep" check on x.bxm carries the traversal case everywhere.

I also flatten the layout to a single maps directory. One ".." is enough to point above the working directory at the root's x.bxm, so "..／x.bxm" from maps serves the same purpose with less setup. The second directory and its permissions call go away. The "..／.." directory change can stay as it is, since it only has to be refused. The comment at the top needs rewording to match the one-level path.

Last, I want to pin down that refusing a name leaves the control connection in order. If a refused command had sent half a line, or left a reply unread, the next exchange would be out of step. A closing Ftp_SetDirectory to "/" that returns 1 shows that the session still talks to the server correctly after the refusals and both deletions. Together, the test now requires four things on every host: nothing is sent for an inexact name, x.bxm is untouched, exact names arrive under their 1252 form exactly once, and the session is still in step.